Callers of TCurve::getPrm pass bare numbers such as 0, 1, -1 or -3, and nothing in the header says what the negative values mean. The model's data quantities are documented nowhere. Each selector should have a readable name, so call sites and tests say what they ask for. The existing numbers must stay valid, because scan files store the selector as a number.

The header comment on getPrm lists 0 as area and 1 as full width at half maximum, and says any other value gives 0. The multi-peak model also answers negative selectors about its bound wave. Tests already use -3 for the mesh and -1 for the integral divided by the mesh. From the negative selectors I reserve, there are probably also integral variants that use the linearBackgroundAvgCount end points. None of this is written down, so readers have to guess from the numbers.

I'll add a plain enum, CurvePrm, next to TCurve. It names area and fwhm as 0 and 1, and the data quantities as -1 to -5. I keep the virtual signature as int instead of switching it to the enum. Scan files store the selector as a number, and an unscoped enum converts implicitly, so existing callers and overrides still compile. I'll update the comment to say why the parameter stays an int. Call sites in the model and in the tests switch to the names. Tests should keep checking that an unknown selector such as 7 or 2 still gives 0. They should also check that prmDataMesh and prmDataIntegralPerMesh match the wave's mesh and its integral divided by the mesh.